When the system cannot create another thread, starting a player throws out of its start routine. The player is left claiming its protocol is running when it is not. Such a start should fail quietly, like a failed connect, so it can be retried later.

Today startLocked sets m_protocolRunning to true and m_protocolExit to false, then builds m_protocolThread with a plain std::thread constructor. If the thread cannot be created, that constructor throws, probably std::system_error. The exception leaves startLocked with the flags still saying a protocol thread is alive. Later stop or restart logic may then wait for, or trust, a thread that never existed. With many tiles open, running out of threads is realistic, so this should be an ordinary failure, not an exception.

I want the thread start to report success or failure instead of throwing. I plan to use a helper from ThreadStart.h that takes the thread member and a lambda calling creatProtocolThread. On failure I log, set m_protocolRunning to false and m_protocolExit to true, clear m_bPlayerConnecting, and, if a parser exists, set its status to Statue_CONNECT_FAIL. That way callers see the same result as a failed connect, and the tile's watchdog can probably retry later. I should check that stop() then works on an unjoinable m_protocolThread. A test should force the thread start to fail and check the flags and the parser status.